When a database operation fails because another user holds a lock, the disk is full, the server connection drops, or a table is missing, the operator sees only the engine's raw error text. That text is often cryptic. The error description should open with a short plain-Spanish sentence saying what happened, so the operator can act on it. For lock waits and full disks, callers should also receive a sensible error category, native code, and SQLSTATE.

Right now `toDbError` copies `failure.description` straight into `error.Description`. So the situation the engine already classified is reflected only in the error category, `NativeError` and `SQLState`, and it goes through `mappingOf`. Nothing human-readable about that classification reaches the operator. `mappingOf` also has no case for `Situation::Locked` or `Situation::DiskFull`, so both fall through to the generic `ErrorsInCommand`, 0, "42000" at the end of the function. For a lock, that is wrong. SQL Server gives up waiting on a lock with a timeout, so callers that retry on `TimeoutExpired` with "HYT00" should treat a lock the same way. Disk full can reasonably stay an `ErrorsInCommand` with "42000", but it gets an explicit case.

Rather than replace the engine text, I prepend a short advice sentence chosen by situation. The original description stays available for diagnosis. Each advice string ends with a trailing space so the two parts read as one message. Situations without advice return an empty string, which leaves the description unchanged. Tests should pin down the exact description for Locked and the other advised situations. They should check that an unadvised situation such as SyntaxError is untouched. They should also check that Locked maps to `TimeoutExpired`/"HYT00" when the failure carries no SQLSTATE of its own. Anything that compares `Description` verbatim probably needs a look.